Each tavsec command source file declares its own private exit-status constants. This one has kFailed = 1 and kBadArguments = 2. The other command files repeat the same values under other names, such as kBadInput. The meaning of tavsec's exit statuses (1 for failure, 2 for bad arguments) should be defined once and shared, so every subcommand reports them consistently. A new or changed command should not be able to drift from that contract.

Right now this file defines kFailed and kBadArguments in its anonymous namespace. SetupKeys sets kFailed when it cannot create the sealing key. PrepareSealedVerify sets kBadArguments when --key is not a verification key, when the --against file cannot be opened, and when that file holds no "log head" lines. Other command files do the same job with kFailed and kBadInput, and the setup commands define only kFailed. The values match today, but nothing ties them together. The new lockout and admin-auth code needs the same codes as well. So I am moving to the shared kExitFailed and kExitUsage from output.h. I am including that header here, and it is probably already included by the config commands. I also delete the local constants.

I am not changing any values, only where they come from. An unreadable --against file stays a usage error, not a failure, which keeps the existing behaviour. Every file that defined its own copies has to switch together, or a leftover local definition will silently diverge. I still need to check that output.h really gives kExitFailed as 1 and kExitUsage as 2, as the config command's header comment documents. Tests should check the statuses end to end: a malformed --key, a missing --against file and an anchor file with no head lines each exit 2. A failed key setup exits 1.